The Qt platform code repeats the same small helpers in several sources: the colour conversion is copied three times, and the text field maps its Alignment property with its own rule, which differs from how other text controls map it. The speech code also writes its own benchmark timestamp. The copies can drift apart, so text controls should share one alignment mapping and one stamp format.

ToQColor is defined in an anonymous namespace in three Qt sources, each building a QColor from a Color's red, green and blue. AlignmentOf lives only in the text-document source. There it maps 1, 2 and 3 to left, centred and right, and anything else to AlignLeading. TextField ignores it and uses its own inline ternary: 2 centred, 3 right, everything else AlignLeft. So a default-aligned text field is pinned left, while the other control leads by writing direction. I will move both helpers into the Qt-side internal header as inline functions, include Design.h there for PropValue and Color, and have TextField call AlignmentOf. The default case for TextField then becomes AlignLeading. This is deliberate, and it only matters under right-to-left layout. A test should pin values 0 through 3 for TextField, with 0 giving leading alignment.

BenchStamp sits in an anonymous namespace in the rendering source. RuntimeSpeak copies its clock_gettime and fprintf body with a hard-coded "speak" tag. I will move the function out of the namespace and declare it in the header under SERVALO_BENCH_HOOKS. Then the speech source includes that header instead of cstdio and ctime and calls BenchStamp("speak"), which keeps the same output line for bench/run.sh.